Every window test fixture repeats the same long set-up by hand. Each one logs in an employee, loads the hospital info and revenue list, selects a department, builds the lookup and master-file picker components, and then tears them down again in its own TearDown. The copies have already started to drift, for example in whether feature settings get loaded. The work should live in one shared place, so each fixture says only which user and department it needs and stays consistent with the rest.

Right now this fixture's SetUp logs in as the technologist and sets shared::loginSession().CurrentEmployeeCode. It loads hospital info and the revenue list, then selects "XR". After that it builds a LookupComponent and a MasterFilePicker, wiring each to department::programLookupHost() and the connection. A matching TearDown resets both components before calling WindowFixture::TearDown. The CT administrator fixture, the request-window fixture and the department-buttons test repeat this almost line for line. The request-window copy also calls LoadFeatureSettings, which this fixture and the CT administrator fixture don't, and that kind of drift is what I want to end. I'm moving it into WindowFixture as logInToDepartment(employee, department, loadRevenues) and makeLookupComponents(). WindowFixture's own TearDown should then release the components, so this fixture no longer needs a TearDown at all.

Fixtures built on ProgramBackendTest don't inherit WindowFixture. They still need the component build and release, so these should probably be free functions in shared::testing that the WindowFixture members call too. After that, this header no longer needs the component, LookupWindows or HospitalComponents includes. I still need to check whether logInToDepartment loads feature settings for every caller, and whether that changes behaviour here. A test should show that a fixture using the helpers logs in the right employee, selects the requested department, and leaves both components built during the test and reset afterwards.